The engine can create a table's data and index files together, but it cannot rebuild just the index of an existing table. It also refuses to open a data file whose status byte says "changed", and a table that is being reindexed is in exactly that state. Restructure, reindex and rebuild need two things: a fresh index file holding only the empty key headers, and a way to open that changed data file. The on-disk index layout should also be documented next to the data file layout.

Today CreateFileblockFiles writes N.DAT and then, inline, builds index record 0. For each key it sums PageLengthFor(entriesPerPage, length), packs a Descriptor header at the key's offset, and writes the result. If writing fails it deletes both N.IX and N.DAT. OpenFileblockFiles checks the data file's status byte and refuses a changed file. A reindex has to throw away N.IX while keeping N.DAT, and it has to work on a data file that is marked changed, so neither function serves it now. Rather than copy the header-building loop, I am moving it into a private CreateIndexFileOnly that deletes only the index on failure. CreateFileblockFiles then deletes N.DAT itself when that call fails, which keeps its current cleanup.

The new public CreateEmptyIndexFile takes only a name and keys, so it has to check key lengths itself: zero or more than kMaxKeyLength sets kEngineBadKeyLength. It always uses kMaxEntriesPerPage. OpenFileblockFiles gets an acceptChanged parameter that defaults to false, so existing callers keep refusing changed files. I also want to write the N.IX layout into the header comment: the 28-byte key header fields, page length E*(L+9)+6, and pages added as zero-filled index records. Tests should confirm that a created-then-empty index opens with root 0 and entry count 0, that a bad key length creates no file, and that a changed data file opens only when acceptChanged is passed.